The side drawer and the bottom sheet both behave as modal overlays on the window: they dim it, close on Escape or on a click outside their panel, and follow the window as it is resized. Each class carries its own copy of that code, and the copies have already drifted apart: the sheet only re-fits itself on resize while it is visible, and the drawer does so always. The overlay behaviour should live in one place so both stay consistent.

Today Drawer and BottomSheet each derive straight from QWidget. Each one sets StrongFocus, installs an event filter on the host, and keeps its own m_panel with a panel() accessor. Each also has near-identical overrides. mousePressEvent dismisses when the click falls outside m_panel's geometry. keyPressEvent dismisses on Escape. eventFilter re-fits to the parent's rect and calls place() on a Resize. The one real difference is that BottomSheet's filter also requires isVisible(). I am pulling all of this into a shared base that owns m_panel, the focus policy, the host filter and the three handlers. dismiss() and place() become virtuals that each subclass overrides. This is better than a helper function, because the behaviour hangs on Qt's virtual event handlers anyway.

Because the base owns m_panel, its constructor runs before the subclass creates the panel. So Drawer now assigns m_panel in its constructor body, and the mouse handler checks for a null panel. I keep the isVisible() guard in the shared filter. That means a hidden drawer no longer re-places itself on resize, so I still need to check that Drawer::open() fits itself to the host before it slides in. Callers of panel() should keep working, probably through the base accessor. Tests should check that Escape and an outside click dismiss both overlays, that a click inside the panel does not, and that resizing the host while open re-fits the overlay.